When an interaction term keeps the same expression graph but the number of components changes, it goes on using the dependency analysis made for the old variable count. That analysis no longer matches the graph, so state functions and derivatives can come out wrong after a resize. A term should be analysed again whenever its graph is rebuilt or resized, before it is next used. The variadic composition reading and the copying of state entries should also stop being duplicated.

Right now `Interaction::prepare` calls `root->analyze_dependencies()` only when `analysedRoot_` differs from `root`. That catches a rebuilt graph, but not a resized one. A term's `number_of_components` override typically calls `number_of_variables(n + 2)` on the same root node, so the pointer stays equal and the old analysis is reused. I'll also record the variable count at analysis time, `nc + 2`, and analyse again when either the root or that count differs. I could invalidate the cache inside `number_of_components`, but each subclass that overrides it would have to remember. Checking in `prepare` covers all of them in one place. A graph that changes shape without a new root or a new size still isn't caught, but that case probably doesn't come up. A test should build one term, evaluate it, change the component count, and check that the derivatives match a freshly built term of the new size.

Separately, `calculate` and `calculate_state_functions` copy the same entries and derive `daT`, `daV`, `d2aVV`, `d2aTV` and `P` in identical lines. I'll move that into one `storeStateEntries` and keep `Z = -V * daV` only in the state-function path. `composition(double, ...)` will read its arguments through the shared `variadicDoubles` helper that `Phase` now uses, assigning the result to `x`. `x` then holds exactly `nc` values, which I expect matches its size already, but that is worth a check.